Drawing the tile map costs one draw call per visible cell. Each cell also sets its own model uniform, and the tile texture is rebound whenever it changes from the previous cell. A large map in view therefore sends thousands of tiny draws, and when neighbouring cells alternate between textures the bind count climbs as well. Tiles should be drawn in a handful of calls, roughly one per distinct tile texture in view, with the same pixels as now: same positions, same lighting and shadows, same stencil behaviour against the lit sprites, and empty or missing-texture cells still drawing nothing.

Today TileMap::Draw binds the centred quad's vertex array and then walks the visible range column by column. For each cell with a usable index it builds a model matrix, pushes it through the "model" uniform, rebinds GL_TEXTURE_2D if the tile texture differs from the last one, and issues glDrawArrays for six vertices, bumping drawCalls each time. The cost grows with the number of visible cells, not the number of textures. The sprite path already avoids this by batching SpriteInstance records into a SpriteInstanceBuffer and drawing them as SpriteRuns through DrawSpriteRun, so tiles should go the same way.

The plan is to collect every visible cell as a texture plus a SpriteInstance whose model is the same translate-and-scale matrix as before. Then I group the cells by texture into runs, upload all the instances at once, and draw one run per texture with DrawSpriteRun, tracking BoundTextures so repeated binds are skipped. Reordering cells is only valid because tiles never overlap. Neighbours share exact edges, which GL rasterises once, so under the first-fragment stencil the draw order between cells does not change which fragment wins. I'll write that reasoning down in the file header, because that is the invariant the sort depends on. I'm using std::stable_sort on the texture id, which keeps the column-major order inside each run. That order isn't needed for correctness, but it makes the output deterministic.

I can't reuse the renderer's main instance buffer. It is bound to the anchored quad and holds the frame's lit, free and unlit runs, and tiles are positioned on the centred quad. So the renderer gets its own tile instance buffer, created from a new centredQuadBuffer in RendererShared, destroyed alongside the others, and exposed through GetTileInstances. Whoever builds the centred quad has to fill in that buffer id. That still needs a look wherever RendererShared is set up, since a zero there would leave the tile instances without vertex data. Since the tile program now reads the model per instance, its vertex shader probably needs an instanced model attribute in place of the uniform, laid out the way the sprite batches expect. I pass a texture count of 1 and a base unit of 0 to DrawSpriteRun, because the shadow mask sits on unit 1 and only the tile texture varies.

The edge cases stay as before. Index 0, an index past the texture list, and a zero texture are all skipped. A column shorter than the visible range still stops early. With no visible cells the runs are empty, so nothing is drawn beyond uploading an empty buffer, which Upload should tolerate. I still unbind the vertex array at the end.

A test should render a map that mixes textures in a checkerboard and compare its pixels against the old per-cell output, including cells next to lit sprites, to confirm the stencil result is unchanged. It should also check that drawCalls for the tile pass equals the number of distinct textures in view, and that skipped cells produce no instances.